Fades over a black picture cost a full redraw on every frame even when nothing visible changes. For example, a black screen faded in over black under the same message window changes its alpha each frame, so the frame's commands differ from the last shown frame. The device then draws the whole frame and presents it again. Such frames should be recognised as making exactly the same picture as the one already shown, and should be neither drawn nor presented. The shown picture must still never be wrong, including for frames whose textures are only made at their first use.

Today Present in the implicit chain's path skips a frame only in two cases. One is when its log equals the reference log. The other is when the damage search finds no differing region. Any frame whose commands really differ gets drawn, partially or whole. The fade is such a frame: the alpha of the quad over black differs each time, yet each pixel ends black. I also notice that presenting another swap chain leaves its back buffer's pending texture note unsettled. I'll call NoteTextureChange on that back buffer there.

The idea is to find, in each log, the last point where the whole back buffer is one colour that is known exactly. That colour comes from a full clear, or from a covering quad whose source colour is exact. It survives a quad that blends the same colour back. Two frames that are the same colour at that point and have equal commands after it must produce the same pixels. I'd rather do this than loosen the damage search, because exact colour tracking needs no readback and no rasteriser tolerance. FindColourPoint and SameAfterColourPoint carry this in the damage file. For a frame that was just skipped, Present stores the colour point in m_ReferenceColour, m_ReferenceColourAfter and m_ReferenceColourKnown. For a frame that was drawn, it stores them only if the frame was held back, meaning its textures became known once they were made.

The check itself has several edge cases. It runs only when the frame isn't the same frame, was held back (m_FrameDeferred), shows to the same place (sameShow), and the reference colour is known. FindColourPoint reads the textures the log names, so I must only call it on a log whose textures all still exist. That is why it's gated on heldBack, since a texture going away forces the frame to be drawn. On a skip I clear m_FrameDeferred, swap the logs, update the reference's after-index and leave the reference colour as is, since it equals the frame's. Logs that use other targets, depth or stencil yield no point and fall through to the existing comparisons. On a back buffer with no alpha, the alpha channel left behind is the last drawn frame's, which is acceptable because it isn't part of the picture.

Tests should cover several cases. A black quad of varying alpha over a black clear, with the same commands after it, should count as skipped and present nothing, and the back pixel should stay right. A different colour, or differing later commands, must be drawn. A frame using a render target or depth must not take this path. Frames whose picture is filled at first use, or whose render target is locked between frames, must still show the new pixels.